Some numeric environment variables, such as the attachment limits, the Codex and ACP turn and quiet timers, write deadlines and probe timeouts, quietly fall back to their defaults when set to a bad value like "10m", "0" or "-1". An operator gets no hint that the setting was ignored. The daemon should warn once per bad variable at start, naming the variable, the rejected value and the default it uses, and it should still start.

Today each provider checks its own variables. The Codex settings, for example, have a hand-written positive_millis that trims the text, allows one leading "+", rejects non-digits, overflow and zero, and returns the fallback without saying anything. The attachment limits do the same job through from_lookup. The strict variables in read_environment go through a local parse_u64 and fail the start, so those already get reported. The lenient ones never do, because each module swallows its own errors. My fix is to make each module expose its variables as base::LenientSetting values, each holding a name and a fallback, and have them read through base::read_lenient. That function returns the value plus an optional warning. The config layer can then walk kAttachmentSettings, the Codex kEnvSettings, the ACP kTimingSettings and the checks' kProbeSettings, and collect the warnings in table order. I prefer this to re-parsing in config with its own copy of the rules, because then the warning would describe exactly what the reader did. While I'm here, read_environment moves to base::read_count so the strict path shares the same number code.

The lenient_warnings function only builds messages. The caller still needs to log them at start, which I'll wire up. Tests should cover, for every variable, cases like empty, a lone "+", a negative, a unit suffix, a decimal, zero and 2^64. Each should produce exactly one line of the form NAME: "value" is not a positive whole number; the default, N, is used. Several bad variables together should keep table order. Accepted values such as " +1500 " and unset variables should produce nothing. A bad value should still leave parse succeeding with the default limits.